Copying the image onto the stick is slower than it needs to be. Each chunk is read, hashed and written one after another, so the stick sits idle while the next chunk is read and hashed. Reading, hashing and writing should overlap, and the FAT partition mount should also accept larger writes. Faster must not mean less trustworthy. Large files must arrive byte-for-byte and in order, with the recorded digest matching what is on the stick. A cancelled copy must leave only a true prefix, and a full stick must stop the copy with an error naming the file.

Today `copyWithProgressCounted` loops strictly in series. It reads up to `kCopyChunk` bytes into its own buffer, writes them to `dst`, adds the count to `done`, and every 100 ms or so reports progress. On the reading side, `UncachedReader` already reads ahead on a thread with O_DIRECT. But it has only two aligned slots, and every `read` copies out of a slot into the caller's buffer. So each chunk pays for a memcpy, and the write to the stick blocks the next read and hash. For the boot partition over fusefat, the writes are also split into small requests unless `big_writes` is passed.

My plan has three parts. First, `Reader` gets a `borrow` that lends its own buffer. The default falls back to `read` into scratch, so other readers keep working unchanged. `UncachedReader` lends a view of its slot and only recycles that slot on the next call, once it is fully consumed. Second, going from two slots to four gives the read-ahead room while a lent chunk is still in use. Third, writes move onto a thread of their own, so the next chunks can be read and hashed meanwhile. I prefer lending over simply adding buffers and keeping the memcpy. The copy is pure overhead, and the aligned slots already exist.

The hazard is lifetime. A borrowed span is valid only until the next `borrow`, so with writing done elsewhere I have to be sure a slot is not refilled while its bytes are still queued for writing. The exact way the copy code hands chunks to the writer still needs care. Ordering has to stay strict too. The digest is computed on the read side, and it has to describe the same bytes, in the same order, that land on the stick.

Cancellation and errors need the same discipline. Progress must only ever count bytes that have actually been written. Then, after a cancel, the file on the stick is a prefix of the original at least as long as the last reported figure, and never the whole file. A write failure from the writer thread has to come back attributed to the right file. The wording should be "writing live/big.bin to the stick: no space left on device", not something generic or late.

The tests should pin all of this down. I'll build deterministic noise with a small LCG and use two files. One is `(5 << 20) + 123` bytes, so it spans several chunks and ends on an odd tail. The other is `3 << 20` bytes, which is probably an exact multiple of the chunk size. For both, the output must equal the source and `sha256sum` must agree with the returned sums. A cancel on the first progress report for the big file must leave a strict prefix no shorter than what was reported. A root-only test mounts a 3 MiB tmpfs and checks the exact out-of-space message for a 6 MiB file.